When the server disappears after a database has been opened, the client does not reliably clear its state. A later request fails, but the connection info and the open database may still look valid. A transport failure should end the connection and leave the connection, database and user state empty, so callers do not act on a dead session.

In the end-to-end tests, the client opens a database through a scripted server that replies with an INFO table carrying a uuid. Once the server is stopped, the next Execute has to fail, and the status could be CL_NOT_CONNECTED, CL_CONNECTION_LOST, CL_SOCKET_READ_ERROR or CL_SOCKET_WRITE_ERROR. Which one comes back depends on timing: whether the socket close is noticed before the write or only while waiting for the reply. The test should therefore accept any of those four codes instead of pinning one. What it must fix down is the aftermath: GetConnectionInfo returns an empty table and GetDatabase is empty.

The client's error path probably needs a look so that every transport failure runs one teardown routine that clears connection, database and user state. The alternative is clearing state only on an explicit disconnect, which leaves stale data behind whenever a read or write fails. I give Execute a 2000 timeout so the test cannot hang if the failure is only noticed slowly.